Pulling changes from the team server can take up to 2000 rows per round trip, however large those rows are. A member who writes huge changes can make a reader hold a very large batch at once. Each pull should be bounded in bytes as well as rows, always taking at least one row so progress continues. The pull also needs to send a SQL NULL parameter, which the parameter builder cannot express today.

The pull loop currently builds two different statements. The first round passes the read_xmin as $3, and later rounds leave it out and shift the limit to $3. I want a single statement that caps the summed octet_length of the bytes with a running window sum, and still keeps the first row even when it alone is over the budget. Using one statement means later rounds still have to fill $3, with a NULL. Params can only send text or binary today. Each text value is stored with a trailing byte, and view() subtracts that byte from the length. So I'm adding a NULL entry, marked with a negative format. View() gives it a nullptr value, length 0 and format 0, so libpq sends SQL NULL. With a NULL $3, the "tx >= $3" branch matches nothing, which is exactly what later rounds need.

The statement also has to return the count of rows in the batch before the byte cut. That lets the caller tell a byte-trimmed batch from the end of the data. A test should write three changes, each 40% of the byte budget, check that all three arrive, and confirm that the heads converge.